On the tables whose palette lamps start at lamp 51, switching players breaks those lamps. Their glow steps pass through states 5 and 6, and the player change turns those into 1 and 2. Palette lamps should keep their glow step and only have their steady states redrawn. Every other table should behave exactly as it does now.

Right now `change_player` saves the outgoing player, copies the incoming record into the live block, and walks the lamp table from entry 1 until the end marker. It turns every state 5 into 1 and every state 6 into 2. That is right for ordinary shown lamps. For a palette lamp, though, 5 and 6 are just points in its glow (3 to 99), so the rewrite corrupts it. Its steady states 1 and 2 instead need to become FDh and FEh to be redrawn.

I am adding a `LampRefresh` argument defaulting to `kShownLamps`, so existing callers such as the next-turn path keep today's behaviour unchanged. The enum lives in flow_table.h, so this header has to include it. The caller then probably takes the mode from the table's flow settings, which still needs a look. I prefer an enum to a bool because the mode names say what is redrawn.

Tests should pin down the following:
- Sprite lamps 1–50 still map 5→1 and 6→2 in either mode.
- A lamp above 50 in state 6 stays 6.
- Lamps above 50 map 1→FDh and 2→FEh.
- The default mode is unchanged.
- The loop still stops at `kLampTableEnd` and leaves byte 0, the scheduler counter, untouched.